The public header has the camera record but almost no camera API. Nothing declares how to create, destroy or duplicate a camera, place and aim it, set its projection, near clip, viewport, background or backdrop, or get a pick ray. The library's open and close steps leave the camera list as empty placeholders. There is also no damaged-rectangle bookkeeping for camera updates, and no integer front-facing test that a display device can install. The camera and update calls need to be declared in the header, with their null and error behaviour written down, so applications, devices and tests can use them.

Today the header defines the KsCamera record, ending in its changeStamp, and then goes straight to projection and depth range. No function creates a camera or changes one, so the record is little more than a data layout. In the library's open and close paths, the "Camera list." and "Cameras." steps are comments with no code. The raster driver section offers only KsRasterFacingTestFloat, which returns 1 when P1 >= P2. A device that wants the integer test has nothing to point its isFrontFacing slot at.

I'll declare the full camera surface beside the record and describe the conventions once, not on every line. A null camera, or a null required pointer, gives null or 0 with KS_E_NULL_ARGUMENT. Getters with several outputs skip any output pointer that is null. Any setter that changes the view marks the view matrix stale and gives the camera a new change stamp, and KsUpdateCameraMatrix rebuilds the matrix lazily when it is next needed. That is cheaper than rebuilding after every pan or tilt, and the stamp lets later stages see what changed. The exceptions get short trailing comments. KsDestroyCamera returns -1, or 0 for null. The projection getter returns 0 for null and the near-clip getter returns -1.0. A view window that is not positive gives null without an error code. A near clip below 0x666, about 0.025, is ignored rather than rejected. A zero look or up vector, or a matrix that collapses them, reports KS_E_ZERO_VECTOR. The projection values are an enum with perspective = 1 and parallel = 2, so 0 stays free to mean "no camera".

Damage tracking needs a small rectangle-set module. A set is a singly linked list of rectangles that are pairwise disjoint and non-empty, and a null list is the empty set. Each operation returns the new first node, so callers hold one pointer. I prefer this to keeping a single bounding rectangle, which would clear far too much when two small damaged areas sit far apart. A per-pixel bitmap would cost memory for every camera. The overlap classifier returns values 1 to 4. Equal rectangles count as inside, and a shared edge counts as disjoint. The edge sums have to be computed without int32 overflow, because a rectangle near INT32_MAX must still classify correctly. The split function returns up to four pieces of b that lie outside a: above, below, left, right. The above and below pieces span b's full width, and the side pieces cover only a's rows, so the pieces never overlap.

On top of that sit the camera update calls: begin and end an update, clear the damaged viewport cells, show the rasters, and damage or undamage a rectangle or the whole viewport. KsClearCameraRect and KsTileCameraBackdrop are marked for library use. They fill a rectangle from the backdrop, or with the back colour when there is none.

Other code has to move with this. The open path calls KsOpenCameras and returns 0 if it fails. The close path calls KsCloseCameras, which destroys every listed camera, before the material stack closes. The integer facing test is declared next to the float one, and its comment states the difference: the integer test needs P1 > P2 strictly, so a degenerate, zero-area polygon counts as back-facing under it but front-facing under the float test. The raster section header also has to mention that this test lives in spans.cpp. The off-screen test device installs KsRasterFacingTest in its table the way a display device would, and gains a helper for building screen polygons directly.

Tests should pin down the classification table, including shared edges, equal rectangles, a band across a rectangle, and edges past int32. They should check the exact order and shape of the split pieces, and the worked add examples by member and by area. Random add and subtract sequences should be checked against a bitmap model. Freeing a set should return null. For cameras, tests should cover the null-argument codes, the ignored small near clip, and the stamp change on view setters.